When no sound server can be reached, the peak meter's constructor makes the first connection on the caller's thread while holding libpulse's loop lock. A failure then notifies the user from there, so a dialog can open under that lock. The "no sound server" warning should come from libpulse's own thread instead. It should also be short enough to fit as one line of the warning dialog.

Today PulsePeakMeter's constructor locks the threaded mainloop and calls impl_->connect() directly. If that first attempt fails, the notifier is told on the constructing thread while the lock is held. A real notifier may open a dialog, and doing that under the loop lock on the caller's thread is wrong. Later retries already run through the loop, so I schedule the first attempt the same way, with schedule(0, &Impl::onRetry). The first connection then lives on libpulse's thread like every retry. I am also shortening kNoServerNotice to one dialog line.

Once notices arrive from another thread, the tests' plain RecordingNotifier, whose notices vector is read directly, races with the writer. I am adding a mutex-guarded LockedNotifier to the test helpers. It records each notice with its thread id, and the peak-meter and sound-reactive tests switch to it. The no-server test should keep asserting exactly one notice containing "No sound server" despite retries. It should also pin down that the notice did not come from the test's own thread.